Exporting a workbook reports a failure only as a message string, so callers cannot tell a destination that cannot be written from any other failure. The export should report which kind of failure happened, and the benchmarks that export workbooks must keep building and skip with the failure's message.

Today exportWorkbook returns std::optional<std::string>. The two export benchmarks, BM_ExportPerItem1000Feeders and BM_ExportRows18For1000Feeders, pass failure->c_str() to state.SkipWithError. The export now returns std::optional<ExportFailure>. That type keeps the message in a text member and has a cannotWrite flag, which the tests check for a folder that does not exist. A ConversionError is wrapped as ExportFailure{e.what()}. With that return type, c_str() no longer compiles in these benchmarks.

Here the benchmarks only need a readable reason to skip with, so I read failure->text.c_str() and leave the loops, paths and cleanup as they are. I don't need cannotWrite here. Any other callers of exportWorkbook probably need the same change and still need a look. The tests already pin down that the unwritable case sets cannotWrite, so the benchmarks need nothing more than to compile and run.